A client that follows the status is re-sent a line only when what it shows changes. To decide that, every scheduler wake-up builds a full report, translated text included, and compares text. That check should be cheap and should not depend on wording. Status text must still come in the user's language.

Today `ControlRequests::showChanges` calls `m_control->status(Minutes)` on every wake-up while anyone follows. It then asks `showsSameAs`, which compares state, the finished `text` and `heldReason`. So the tr() strings are built each time even when nothing changes, and change detection hangs on translated wording rather than on what the text means. My plan is a small `StatusKey` holding the state, the hold reason and the whole minutes the text shows. `statusKey(scheduler)` computes it straight from the scheduler. For paused it is the minutes of the pause left. For working or postponed it is the sooner of the two breaks, where a negative value means none. Otherwise it is 0. `statusReport` then builds its text from `key.minutes`, so the line and the key cannot drift apart. Followers store the key, and the report is made lazily only when some follower's key differs.

`showsSameAs` goes away. `RemoteControl` gains `statusKey()`, and the follower's `shown` field changes type. A test should pin that `status json` text comes out translated once a `CustomTranslator("zh")` is installed: "已暂停：30 分钟" for a 30-minute pause. That way, moving text building onto the key keeps it in the user's language.